When the app is killed mid-save, a half-written temporary copy of a record file can stay in the data folder indefinitely. At startup, the single running instance should clear out these leftovers for its own record files only, without touching anything else in the folder.

Today recordFilePath builds a record file's path by appending the literal "_Orvanta.bin" to the kind under dataFolderPath(). Nothing can answer the reverse question: is this file name one of ours? The startup cleanup of stale temporary files needs exactly that, as a predicate handed to the atomic-file cleanup routine. That routine strips the seven-character temporary suffix itself and asks whether the remaining name is ours. So I pull the ending into one string_view constant and use it both to build paths and to recognise names. That way the two cannot drift apart, and I avoid a second copy of the literal.

The predicate must reject the bare "_Orvanta.bin", so I require the name to be strictly longer than the ending and to end with it. I also declare it in the header next to recordFilePath. A test should show that "SignIn_Orvanta.bin" is accepted, that the bare ending and other names are rejected, and that a name like "x_Orvanta.bin.tmp" is rejected too.